In the movie panel, a text box can take in a control character through a paste, for example a bell character. Typing cannot enter one. When the user leaves the box, that character is accepted and saved with the movie's text. A text field should only hold tabs and line breaks. Any other control character should be refused when the box is left, with an error that names the character. The movie's stored text should stay as it was.

The panel tests already cover a bad number. In that case the movie stays in editing, exactly one error is reported, and posting leaves the stored value alone. Text boxes have no matching check. The command-line verbs now reject control characters and name them as "U+0001" or "U+001B", while still letting tab, CR and LF through. So the panel ought to follow the same rule, and it should probably come from the same shared validation and not a separate check written just for the panel. Whatever message wording the field validation uses will then show up in the panel as well. I still need to look at how the panel turns a field error into a shown error and stops the post.

I'm adding a test, pastedControlCharacterRefused. It selects everything in the deNameAlt box, types "Title", and then calls insert() with a string beginning with U+0007. That is how a paste would deliver it, since key clicks don't generate control characters. Pressing Tab then leaves the box. The test expects exactly one error, and that error must contain "U+0007". Calling post() on tbMovies must throw Error. The stored NameAlt for movie 10 must stay unchanged. These four checks confirm that the value is refused, that the message names the character, and that nothing partial gets saved.